The image passes have no way to read or change which glyph form the radio's display uses, even though that setting lives in the same static tables as the bank counts and comments. Users want this display option exposed and handled like the other fields.

Right now the named offsets into the static tables cover bank counts at 93932, bank flags at 93900, the class bits, the two comment texts, the newer-data byte and site counts. The display's glyph form is a single bit in the byte at 93824, and no name refers to it. Any pass that wanted it would have to hard-code the offset and mask. I'll give it a named offset, kDisplayForm, and a named mask, kDisplayFormBit = 0x04, so callers test and set bit 2 without disturbing the other bits in that byte. A bare offset without the mask would invite callers to overwrite the whole byte.

The code that actually reads and writes this bit still needs a look and an update, probably in the settings load and store. A test should round-trip the setting on an image and confirm that only bit 2 of byte 93824 changes.